The download button on each macOS entry in the installer list is not usable with the keyboard or a screen reader. It is an icon-only tool button, so it answers only Space, while Return and Enter do nothing, unlike the window's other buttons. Every entry's button looks identical to assistive technology, with no name, description or tooltip saying which macOS version it downloads, and the entry itself is unnamed. Each download button should respond to Return and Enter. The button and its entry should say which entry and version it opens for download.

FileViewItem builds a QToolButton with auto-raise and icon-only style, and connects its clicked signal to downloadAction. downloadAction opens the model's download URL through platform::WebLink::open. setMacOSModel fills the name, version, date and info labels and enables the button only when the URL parses as a web link. A QToolButton presses on Space alone, so a keyboard user tabbing down the list finds Return does nothing. Nothing sets an accessible name, so a screen reader announces a row of identical unnamed buttons.

In setMacOSModel I will name the item after the model, and name the button "下载 %1" with that name. Its description will mention the download page in the browser, filled from name and version and passed through simplified() so a missing model leaves no doubled spaces. The tooltip reuses the accessible name, so sighted mouse users get the same hint. Because items are reused as the model changes, all of this belongs in setMacOSModel and not in the constructor, and a null model must clear it.

For the keys, I could subclass QToolButton, but an event filter installed on downloadButton in the constructor is less intrusive. It catches KeyPress for Key_Return and Key_Enter, calls click() and consumes the event. Everything else goes to platform::CollectionViewItem::eventFilter. Going through click() means a disabled button, one with no link, probably stays inert. The header needs the eventFilter override. A test should check that Return and Enter on an enabled button reach downloadAction, that Space still works, that a disabled button does nothing, and that the accessible strings follow a model swap.